Starting the program with files on the command line, such as from a file manager's "open with", does nothing useful today. The first instance ignores the arguments. A second instance exits silently and drops the files. Files passed at start should be added to the list. If the program is already running, that window should take them and come to the front. A running instance that does not respond should be reported, not silently ignored.

Right now main builds FrmMain and calls Form_Load. When that returns false, because the instance lock is held elsewhere, it returns 0 without a word, and QApplication::arguments() is never read. So the first start drops its files, and a later start drops them and never brings the running window forward. I will collect the arguments after the program name through a helper that makes them absolute against QDir::currentPath(). This has to happen before Form_Load, because loading can change the current folder and relative paths would then resolve wrongly.

When Form_Load fails, I hand the files to the running instance through an InstanceLink. On that side, TakeFilesFromOtherStart adds them and raises the window. If nobody answers, I print a message to stderr and return 1, so the failure is visible. A second start with no files still goes through the link, which probably just raises the window. On a normal start, I call AddPaths through a zero-delay QTimer so the files are added once the event loop runs, not during setup. Tests should check that relative paths resolve against the starting folder and that the failed-handoff path returns 1.